Uninstalling an extension with a very large install record uses far more memory than it needs to. The record's file list is held several times over: in the record itself, in the run's copies of each path, in the index built to check whether files were edited since install, and in the per-operation record cache. All of it stays alive while the host's files are read and rewritten. The uninstall should keep only what each later step actually reads, so that peak memory on large extensions comes down. Deletions and the edited-since-install checks must behave exactly as they do today.

Today UninstallReadRecord fills run.writtenFiles with a folded key and a full CString copy of every recorded file. WrittenInOrder then points into those copies, and EditedSinceInstall builds run.stamps as a complete InstallRecordIndex over run.Record(). That index adds a folded set of every file on top of the stamps. None of this is released after the files' phase. run.read, together with the shared_ptr the InstallRecordMemo keeps, also holds every file and stamp until the run ends. So on a large extension, the host files that are read next sit beside several copies of a list that nothing looks at any more.

First, I want writtenFiles to hold pointers into the record's m_files rather than copies. WrittenInOrder can then take those pointers as they are. Second, EditedSinceInstall only calls StampOf, so it needs a stamps-only way to build the index. The full constructor can delegate to that one and then add the folded file set. Third, once UninstallFiles has handed on its made folders, the run can drop writtenFiles (swapped out, so the buckets go too), writtenInOrder, writtenOrdered and stamps. Finally, in UninstallRecord, after the record's step is queued, I can replace run.read with fresh items that carry only m_folders, m_chosenFolders and m_replaced. The memo also has to let go of the old items by pointer, whatever path they were kept under. Otherwise its shared_ptr keeps everything alive. A refusal it has stored stays.

The ordering is what matters most. writtenFiles and the stamps index both point into run.read. Replacing run.read while they still exist would leave them dangling. I need to confirm that UninstallFiles, and with it the file look-ups being dropped, always runs before UninstallRecord reaches the point where run.read is replaced. I also need to check that no later phase reads m_files or m_stamps from run.read, or consults run.stamps again. The new step should return early when run.read is null, or when it already has no files and no stamps. That way, running it a second time, or on an empty record, does nothing.

Tests should show that a large uninstall deletes the same files, and still detects an edited file and leaves it in place. They should show that folders and replaced host files are still handled after the record step. They should also check that the memo no longer holds the items once the record step is done, while a refusal it stored is kept. Running the uninstall tests under a memory checker would catch any dangling pointer into the replaced items.